The full-disk refresh test mounts a small tmpfs and points the saved copies at it. tmpfs comes up world-writable and sticky like /tmp unless told otherwise. Now that the temp folder logic handles shared folders differently, the test would land somewhere other than the small disk. It needs to keep exercising a disk that is really full.

The test AFullDiskLeavesEveryCopyWhole creates a folder and mounts a 64k tmpfs on it with only "size=64k". tmpfs defaults to mode 1777, so TempFolder now treats the mount as a shared folder, since the mode has S_IWOTH and S_ISVTX set. Instead of writing straight into the mount, it makes a "warmap-<uid>" subfolder there. That subfolder still sits on the same tiny tmpfs, so the full-disk condition probably still holds. But the copies would no longer land where the test expects them, and it would quietly be testing the subfolder path instead.

The simplest fix is to mount with "mode=0700". The mount then belongs to root, who runs the test anyway since the test skips when the mount fails, and it is open to nobody else. IsSharedFolder returns false for it, and TempFolder returns the mount itself. Changing the test's expected paths to the subfolder would tie it to the shared-folder rule, which has its own test, so I prefer the mount option. A short comment should say why the mode is there.